Today, pressing Escape in the main window can reset the CAN controller and wipe the receive view and counters whenever no editor happens to have the focus. For example, it does this when the transmit list has the focus but is not editing, or when the Send Once button has it. One stray keypress loses a whole session's data. Escape should only close popups and cancel edits. A reset should happen only on a deliberate Ctrl+Shift+R or from a clearly marked Reset button next to the connection controls, and it should clear the Statistics tab too.

Right now the main window installs an application-wide event filter, EscapeKeptByEditors. It accepts the ShortcutOverride for a bare Escape only when a popup is active or the focus sits in a line edit, spin box, combo box or text edit. In every other case Escape falls through to CAN > Reset, which clears the counters and resets the controller. The current test, escapeKeptByEditors, even encodes this: the "transmit list, not editing" and "Send Once button" rows expect exactly one "Reset: counters cleared" log line. That behaviour is the bug. Escape is the key people press to get out of things, and it is easy to press when the focus is on a plain table or a button.

I could widen the filter's whitelist, but any widget I forget brings the same surprise back. The real cause is that a destructive action is bound to Escape at all. So I am removing the filter and its includes from the window. The reset action gets Ctrl+Shift+R, and the window is left with no action that answers Escape. Escape then keeps its normal Qt meaning everywhere: it closes the combo popup, drops the cell editor and leaves everything else alone. The other menu items get the usual chords as well: Ctrl+O to load a trace, Ctrl+S to save one, and Ctrl+Q to quit.

The reset also needs a visible home. There is a reset button in the transmit form, and there it reads as "clear the form". I am moving it into the device panel next to Connect and Disconnect. It gets the orange #FF9800 style and a tooltip that names Ctrl+Shift+R, and it connects to the same onResetRequested slot as the menu item. Because it goes through that shared path, the Statistics tab should be cleared there as well, both its data and its tree. I need to check that the reset slot really does that.

The same work touches connection-aware sending, closing with an unsaved transmit list, and restoring the session. The window test has to follow all three. With a classic adapter, or in listen-only mode, and with the form's FD ticked, Send should be disabled and its tooltip should give the reason ("without CAN FD", "listen-only"). In listen-only mode even a classic frame stays disabled, and the adapter's sent count stays at zero. On close, a non-empty, unexported list should prompt "Unsaved Transmit List". The Save answer writes the file, and after that a close asks nothing more. Window size, splitter sizes, the channel, bit rates, the FD setting, transmit rows (with their comments), the DBC path and plotted signals should all come back in the next run. In the offscreen test I keep the window at 780 by 580, inside the 800 by 600 screen, so that window placement does not clamp it.

The main test, renamed escapeNeverResets, covers every focus target from the old data table. It injects one received message first. Then it checks that after Escape no log line has appeared, the receive row is still there, and receiveCount is still 1. It also checks that the bit-rate popup is closed, the index is unchanged, and a cell editor hands the focus back to the table. After that, Ctrl+Shift+R sent to the current focus widget must log the reset once and empty the receive table. menuShortcuts pins each shortcut and scans every QAction to make sure none of them carries Escape.

There is one incidental fix. The cycling-row click in sentFramesAreCounted should address the last row instead of a hard-coded row 1, since row indexing in the transmit tab is changing.